The synthetic face detector and face mesh models only behave when the face is a bright patch on a black frame. With a grey background and a dimmer face, for example brightness 0.15 around a face of 0.7, the background counts as content everywhere. The brightness moments that the models take the face's centre and spread from are then spoiled, so detection and landmarks drift. I want both models to ignore dim backgrounds and still find a dim face. The tests should prove this for both the detector and the mesh, because real frames are rarely black.

Today the detector turns its [-1, 1] colours into brightness as a plain linear map, a third of each channel scaled into [0, 1]. The pooled mesh crop does the same for [0, 1] input. Any grey background therefore adds fill to every cell. The centre and spread the models read from the brightness moments get pulled towards the frame as a whole instead of the patch. The tests never catch this. The detector cases always draw with background -1 and face 1, and the mesh cases always draw with 0 and 1.

My fix is a shared brightness step, declared next to MeasureBrightContent and used by both models. It takes the input range, counts everything below kDarkLevel (0.25 of full brightness) as dark, and stretches the rest to [0, 1] through a RELU pointwise. This is better than changing the background in the tests or adding a separate threshold layer in each model, because one definition then covers both inputs and their documented ranges. A background of 0.15 clips to zero. A face of 0.7 becomes about 0.6 instead of 1. Because a dim face yields less fill than before, I lower kMinFill from 0.012 to 0.008. I also loosen kSparseFraction from 0.6 to 0.3, since dimmer content probably looks sparser against the ellipse its spread describes. The kFillFloor comment about how far centres are drawn in, and the note on reciprocal convergence, need updating for the new minimum fill.

In this file I give PatchCase a background and face value, defaulting to -1 and 1 so the existing cases stay as they were. FindsThePatchWhereItIs passes them to PatchImage. I add a DimFaceOnGrey case at -0.7 and 0.4, which is 0.15 around 0.7 in brightness terms, with features on. The mesh cases get the same two fields, defaulting to 0 and 1, and a new case drawn at 0.15 and 0.7 with features.

The tests should pin down two things. First, the detector still finds exactly one face, with its centre within a pixel and a half and its size within 10% of the footprint box. Second, the mesh still yields two outputs whose landmarks follow the patch. The old bright cases, especially the small 14-pixel one, need to keep passing under the looser thresholds.